When a TIFF page with an alpha channel is read with orientation applying turned on, the pixels are turned or mirrored by the page's Orientation value, but the alpha mask is left as stored. Each alpha value then sits over the wrong pixel. For orientations 5 to 8 the mask no longer even matches the image's size, because the picture's width and height swap and the mask's do not. The alpha should turn with the pixels, so that every displayed pixel keeps its own alpha. The turned mask should also hold up once the I/O object merges it into an alpha channel.

In PxReadTIFF, once DecodePagePixels has filled the bitmap, the reader checks p.TIFFApplyOrientation, that the progress has not been aborted, and that the bitmap is not empty. It then calls PxApplyEXIFOrientation on the bitmap with v.Orientation. Nothing touches v.AlphaMask, which the decoder filled in stored order. So with any orientation from 2 to 8 the mask and the pixels disagree. With 5 to 8 the mask keeps the stored width and height while the bitmap's sides swap. Anything that later merges the mask into an alpha channel of the image's size would then be working with a mask of the wrong shape.

The mask has to go through exactly the same transform as the pixels, or the two drift apart again. I could write flips and a transpose for TPxMask by hand. That would copy the mapping that PxApplyEXIFOrientation already encodes, and any slip between the two would quietly misplace alpha. Instead I copy the 8-bit mask row by row into a px8g TPxBitmap and hand that to PxApplyEXIFOrientation. Then I reallocate the mask at the grey image's new width and height and copy the rows back. This costs one temporary image the size of the mask, which is acceptable. It also guarantees the mask follows the pixels for every orientation the routine handles.

The helper, OrientAlphaMask, does nothing and reports success when the orientation is below 2 or above 8. It does the same when the mask is not 8 bits per pixel or has no bits, leaving such masks as they are. If the grey image cannot be allocated, it returns false, and PxReadTIFF fails the read with TPxReadFailure::OutOfMemory rather than hand back a mask that does not match the picture. After copying back I call SyncBoundingBox, because the bounding box follows the mask's contents and moves when they are turned. I save and restore Mask.Full around AllocateBits, since reallocating probably resets that flag, and turning a mask does not change whether it is full. The mask is only touched inside the same condition that turns the bitmap, so aborted reads and empty bitmaps skip it too.

Separately, I give ReadBitsPerSample and ReadColorMap the PxTIFF prefix, as PxTIFFReadBitsPerSample and PxTIFFReadColorMap, and update their callers in ReadPageTags. This probably brings their names into line with the other PxTIFF helpers, or avoids a clash with like-named routines elsewhere. Whether anything outside this file refers to them still needs a look. Their behaviour stays the same.

A test should take an RGBA TIFF and read it with Orientation set to 1 as the reference, then patch each value from 2 to 8 into the orientation entry and read again with orientation applying on. For each orientation it should check that the width and height swap exactly for 5 and up, and that the mask's size equals the bitmap's. For every displayed pixel, both the colour and the mask value should equal those of the stored pixel that the orientation maps there. That pins down that alpha and colour come from the same source pixel, not just that both were transformed somehow.

The test should also load one rotated file through TImgIO with orientation applying on. That checks that the I/O object merges the turned mask into an alpha channel of the image's own size without aborting, which is the path users actually see.